Printing or exporting a large report needs every row already held by the dataset, just as the grid shows it. For a report run without showing the layout window, memory then grows with the table. Printing and PDF export should instead read rows from the database as they print, holding none. The preview should keep only what it has read, in packed form, and read more as pages are asked for. A PDF export should report progress and be stoppable. A stopped or failed export must leave any existing file untouched, and an unwritable path should raise a clear French error.

Right now `newEngine()` drops the previous engine and always builds a `DatasetRowSource` over `m_dataset`. So Preview, Print and ExportPdf all paint from the rows the dataset holds. That is correct for the interactive window, where the grid already holds them. For a report run without the window, it means loading every row before the first page exists. Memory then scales with the table, which is what I want to stop.

I'm adding a public switch, `streamRows`, off by default so the grid-backed behaviour stays as it is. `newEngine` takes two flags: whether to stream and whether to keep. Print and export stream without keeping, through `StatementRowSource`. Preview streams and keeps, through `CompactRowSource`, because turning pages back needs rows already read. I could have made Preview stream without keeping and re-run the statement whenever the user pages backward. That would be wasteful, and it gives page turning a cost that depends on the cursor. Packed rows seem the better trade. `m_rows` becomes a `report::RowSource` pointer so all three sources fit. The header then needs the full `ReportEngine` include, because the `Progress` type appears in a default argument.

Progress needs a total. I add `countStreamedRows`, which reads the statement once to count and reports through `leftOut` whether a cap cut rows off. It stores that counted source with `m_rowsCounted` and `m_streamedCount`. On the next streamed, non-keeping run, `newEngine` reuses that source instead of building another. For a preview, the compact source is told the count. In every case the flag is cleared afterwards, so a count serves one run only and never leaks into a later one with stale data. The engine must still be reset before `m_rows` is replaced, since the old engine reads the old source. `countStreamedRows` does that reset too.

The PDF export returns a bool and takes an optional progress callback. It calls `engine.prepare()` before opening anything, so a report fault is raised before any file is touched. The output goes through `QSaveFile`, which writes beside the target and only renames on `commit()`. If `paintTo` returns false because progress stopped it, `cancelWriting()` drops the temporary file and I return false. An empty path, a failed open or a failed commit all throw the same French `common::Error`, built by a small helper that shows the native-separator path. The `QPdfWriter` sits in its own scope so it finishes writing to the device before the commit. The old void overload of ExportPdf still needs a look. Its callers probably move to the new signature, and the header comment changes with it.

Edge cases: calling `countStreamedRows` and then Preview builds a compact source and passes the count rather than reusing the counted statement source. That is intended, because the preview keeps rows. A non-streamed run ignores any earlier count and resets it. Replacing an existing file with a stopped export must leave it byte-identical.

The tests need a table big enough to span many pages, with mixed types and null texts, on SQLite and PostgreSQL. They should pin down four things. Streamed pages must match held-row pages item by item. Printing after a count must read the statement only once more. A stopped export must leave no file, or leave the old one unchanged. Cancelling an export from the preview's progress must work. A separate benchmark over generated large tables would show the peak memory of streamed export against held rows.